The command-line cleaner needs to be reliable enough to use unattended, and today it is not. A single clean leaves behind keys that only become empty because of that clean, so one run never reaches a state where a fresh scan finds nothing safe to remove. When several backups are restored together, the order they are given in should not matter; the result should be the registry as it was before the first clean.

A clean should not remove anything, write a backup or touch Config.ini unless every output it was asked to produce can actually be written: the `--out` file, the fix script, the backup folder and the data folder. A data folder that does not exist yet should simply be created.

A file on a drive letter that was never mapped must not be reported as safe to delete. The `--drive` option should reject a path that does not exist or is a file, and should warn when the folder has no Windows directory. `--version` should print the program version. Class registrations cleaned through HKEY_CLASSES_ROOT must be restored to the hive they came from: the user's, the machine's, or both.

At the moment `ScanOrClean` handles both scan and clean in one function. For a clean, it marks findings as Checked when they are safe (or when `--all` is given) and calls `SetupCleaner` and `StartClean`. It notices that no backup was written only after removal has started, and then prints "nothing was removed". It writes `Clean/LastTime` into the config on every run where something was selected. There is also a single round only. Against the sample registry, the keys that the clean itself empties are still there for the next scan to find.

I'll move the clean path into its own command unit and leave `Scan` as a plain scan.

The clean will check every output before acting: the data folder, the backup folder unless `--no-backup` is set, `--out` and `--fix-script`. Any of these failing gives a bad-input exit with "nothing was removed". It also means no clean summary, no Config.ini, no fix script and an empty Backup folder.

A missing data folder gets created rather than rejected. A fix script pointing at a folder fails. So does a backup dir nested under a regular file.

`--until-stable` repeats scan-and-clean. Each round that selects something gets its own backup and its own `RestoreData` entry with a positive count. It stops when a round selects nothing, and that last round reports an empty backup.

Failed removals must not keep coming back in later rounds. I'll key findings by root, upper-cased key, upper-cased value and remove type, and exclude from selection anything that already failed.

Restoring several backups only gives the original registry if they are imported newest first. Otherwise an older backup gets overwritten by a newer one. The order should therefore not come from argument order.

A `NewestFirst` helper will parse the date and time at the end of each backup's file name. The parsing has to cope with three things. The prefix may be a computer name with spaces or dashes, or there may be no prefix at all. Month and day are not zero padded. Milliseconds are not padded either, so "40" must sort after "5".

On drives: a snapshot only knows the letters that were mapped with `--drive`. The five rules that treat a file as gone (Startup, Services, Fonts, DLL and Sound) need to give an absent or optical drive the drive message and never mark it safe. Only a missing file on a fixed drive counts as safe.

That scanner change lives with the system-list rules. The CLI side only has to validate `--drive`:
- it is an error when the path does not exist;
- it is an error when the path is a file;
- it is only a warning when there is no Windows folder;
- it prints nothing for the sample C folder.

`--version` prints `kelvara-cli` followed by `kVersionText` from ProgramVersion.h.

An empty registry export, for both clean and restore, must replace stale content in `--out` with just the header line. Because nothing was selected, `LastTime` stays unset.

Classes are the trickiest case. A key scanned under HKEY_CLASSES_ROOT may exist under the user's Software\Classes, under the machine's, or under both, and the two copies may have different values. The backup has to record which hive each part came from so that a restore reproduces the export exactly.

The tests should pin down several things:
- On the sample, the first round reports 24 findings with 23 selected, and the final round has zero selected, total, safe, unsafe and failed, with an empty backup.
- A scan of the cleaned export reports zero safe findings.
- Restoring the backups in any order gives back the pre-clean export.
- Each failing-output case leaves no trace.
- The newest-first ordering holds on tricky names.
- An entry on unmapped D: is unsafe with the Removable Disk message.
- The classes round trip works for the user-only, machine-only and both cases.